Values written through bound parameters have no test of their own. Nothing checks that they read back unchanged, or that a duplicate key written that way is reported as a unique violation rather than some other error. That leaves ids beyond 32 bits, Urdu names, null versus empty text, dates, booleans, picture bytes containing NUL, and re-executing a prepared update with new values all unguarded. A single test should pin these, so that any change to how the engine binds its writes cannot quietly corrupt student records or pictures.

The database test file checks several things: that a multi-statement string such as one ending in "Name; DELETE FROM Student" is refused, and that result columns can be read by name without regard to case. Nothing exercises the values that pass through bound parameters. The engine's write paths may bind values in more than one way, and a single test should hold on any of them. It should create an installed database through TestDb::createInstalled, insert a Student row with bound values, and read it back by column name.

I want each value to carry a known risk. An STID of 9'000'000'000 does not fit in 32 bits, so any narrowing would show. The name uses Urdu script to catch encoding loss. FName gets a null QString and must come back null, while Address is later set to an empty string and must come back non-null but empty. That pair checks that null and "" stay distinct. DOB is a QDate, and ACT is bound as true and read as the integer 1. The StdPic picture is seven bytes built with an explicit length, because a NUL sits in the middle and a 0xff near the end. I read it back with LookupValue.

I also want to reuse one prepared SqlQuery for the UPDATE. The first exec, with an empty string and 0, must affect one row. The second, with "x" and the id itself against STID > ?, must affect none. Together they show that rebinding replaces the earlier values and that rowsAffected is reported. Finally, inserting the same picture row again must throw DbError with isUniqueViolation() true, probably because STID is unique in StdPic. Otherwise the test fails with QFAIL, and the error's message is attached for diagnosis. No production code changes for this.